When the run is ended from another thread while a frame is being saved, the end can read a written-frames count that disagrees with the frame files on disk. A file can be in place but not yet counted. The count reported at the end should name every frame file that exists.

Today FrameWriter::save writes the JPG through writeJPGFile and only afterwards takes the mutex to bump counters.written, or to call fail, and to return the picture to spare. There is a window after the file has been renamed into place and before the count moves. An end said on another thread in that window reads a written count that is one short of the files in the folder. Holding the writer's own mutex across the write would not help. The end path probably does not take that lock. It needs to wait on something it already knows about.

So I bracket the whole save, both the file write and the counter update, with platform::beginStopHold and endStopHold. That way an end on another thread waits until the pair is done. I scope the lock_guard so it is released before the hold ends. The failure path has to sit inside the hold too. The test should fire the end on a thread right at the folder-sync step, after the rename. It should check that the count read at the end matches whether frame 1's file exists.